Diagnosing a reading currently parses the text twice: once through the full text-to-number conversion, only to record its error, and once more through the grammar walk that finds where the reading stops. That doubles the work on the diagnostic path. It also lets the reported error come from a different pass than the stop position and the separator findings. I want the diagnosis to take its error from the single walk it already does. It should report the grammar's error when the grammar rejects the text, and a range error when the grammar accepts a number that a double cannot hold.

Right now `diagnoseReading` starts by calling `textToNumber(text, symbols)` and stores only its `.error` in `diagnosis.error`. It then runs `scanWith` over a `TracingCursor` on the same text and keeps nothing from the result except whether it equals `ErrorNumber::None`. The error the scan returns is discarded, even though it is exactly the grammar's verdict on the text. So the code parses twice, and the error and the stop position come from separate passes. I expect they agree, but that still needs confirming against what `textToNumber` does around the scan.

I'll keep the `scanWith` result as `grammarError`. If the grammar rejects the text, that error becomes `diagnosis.error`. If it accepts it, the remaining failure is range, which `nearestDouble(number)` already reports through its `error` field. The existing `withinRange` helper throws that away by returning `.ok()`. Rather than write a second helper, I'll turn it into `rangeError`, returning the `ErrorNumber` (None or Overflow). It stays `[[gnu::noinline]]` for the reason its comment gives: only the press should have the reading inlined. I'm not calling `textToNumber` again after the scan, because that would bring back the duplicate parse I'm trying to remove.

Both other callers, `readsWithoutOther` and `readsAsDecimal`, then compare `rangeError(...)` with `ErrorNumber::None`, which keeps their boolean meaning. `grammarTakesIt` is still derived from the scan. The calculations of `stop`, `stoppedAt` and `stoppedOn` keep the same inputs. The `number` passed to `rangeError` is the one the accepting scan filled. I should check that `nearestDouble` doesn't depend on anything `textToNumber` sets up that this path skips. I should also check that no other caller relies on `withinRange` by name.

Tests should check that `diagnosis.error` equals what `textToNumber` reports for three kinds of input: well-formed in-range text (None), text that overflows, and text the grammar rejects partway. The stop position for the rejected case should be unchanged. For the other-separator cases, `readsWithoutOther` and `readsAsDecimal` should still be true for in-range alternatives and false for ones that overflow.